Changing a password through the user routes runs the slow password hash, and the check of the current password, directly inside the request handler. While that work runs it holds up the server's other requests. Sign-in and registration are moving their hashing off the request path, and the password update should do the same. The endpoint's behaviour must not change: the same checks, the same error messages and the same reset-password road. The update must also still be correct if the session, the account or the stored password changes while the hash is being computed.

Today `UserRoutes::updatePassword` returns a `Reply` and does everything inline. It checks that the target account belongs to the bearer, validates the body, and then, unless "reset_password" is set or the account has no password, calls `PasswordHasher::verify` on the current password. It then calls `PasswordHasher::hash` on the new one and writes the account back. Both calls are the expensive part, and they run on whatever thread dispatches the request. The router is being reworked so that `dispatch` takes a send callback and `route` returns an `Answer`, which can be either an immediate reply or a deferred one. That gives this handler a way to hand the slow work elsewhere.

I'll make the handler return `Answer` and use `m_context.passwords.later`, the same facility sign-in and registration now use. I won't start a thread of my own here, because keeping all hashing behind one shared worker keeps the threading policy in one place. The cheap checks stay synchronous and still throw immediately: ownership, field validation, confirmation mismatch, and "current password is required". The worker step gets only copied values: whether the current password must be checked, the current text, the stored hash as it was read, and the new password. It reports back a small result saying whether the current password was accepted and, if so, the new hash. When verification fails it skips hashing altogether.

The finishing step runs later. By then the captured `ApiRequest` and `DeviceSession` references may be gone, so I capture the user id and session id by value. Nothing from the request survives into the finish step. `this` is captured, which assumes the routes object outlives pending work. That is probably true, but it's worth checking.

In the finish step I have to re-validate, because time has passed. If the bearer's session is no longer among `m_context.sessions.activeOf(userId)`, the answer is 401 "Unauthenticated.", matching the router's own refusal. If the account has disappeared, I reuse the 403 ownership error. I'm pulling that error and the "current password is incorrect" error into small helpers, so the ownership wording stays identical in both places. If the worker rejected the current password, or the stored hash differs from the one that was checked, I treat it as a wrong current password. The second case matters: someone else changed the password mid-flight, and the old current password no longer proves anything. On the reset road, `checksCurrent` is false, so the result is always accepted and the new hash is written regardless.

Besides this file, the header declaration of `updatePassword` changes its return type. The include moves from `password_hasher.h` to `password_hashing.h`, and the session store header is needed for `activeOf`. I also rely on the router catching `ApiError`s thrown from the finish step. Its `guarded(finish)` wrapper does that, so throwing from inside the deferred callback still produces a proper failure envelope.

Tests should pin down the following. A correct current password updates the stored hash, and the new password then works for sign-in. A wrong current password yields 422 with the exact message. A missing current password still fails synchronously. Reset mode succeeds without a current password. Someone else's uuid gives 403. I'll also want deferred-path cases: revoking the session before the finish step runs gives 401, and changing the account's hash between the check and the finish gives the wrong-current-password error rather than overwriting it.